The main reporting window can only build a single report into a preview tab. Users who pick a proposal in the report picker (a saved set of reports with a shared title and date range) get nothing, because the window has no way to build one. What is wanted: choosing or building a proposal should gather every report's data, show progress, and present the combined document in a new preview tab. If a report has no data, the user is told which one. Cancelling should stop cleanly with no error.

Today the window's report cycle is built around one report. BuildAndShow takes a ReportPtr, the picker hands back a report, and renderTab renders a ReportTab's report into a preview document while the progress window is open. The header forward-declares no proposal types, so it has nowhere to put a proposal. The picker is now changing to return either a report or a proposal, and ReportTab is gaining a proposal constructor and a caption(). So the window needs a matching path to build and show a proposal.

I am adding a separate BuildAndShowProposal rather than overloading BuildAndShow. A proposal builds several reports' data and then renders one document, so its no-data case has to name the report that came back empty. Folding that into the single-report path would tangle both. Progress for a proposal is per report, not per page, so it gets its own window, frmProgressProposal, created lazily like the picker and held in m_frmProgressProposal. renderProposal takes the tab, the target document and an IProposalProgress, and returns a ProposalOutcome. I only forward-declare these in the header. Paper from the tab's printer still has to be applied per report, which probably means a host that reapplies the paper at each ReportBegin.

Edge cases: cancelling mid-build must return a null error, and so must a report with no data once the user has been told. The key for the new tab likely uses a "PROP" prefix through nextReportKey. Tests should drive the picker's proposal entry through the editor and check that a tab appears. They should also check that cancelling leaves no temporary kv6prp* pieces behind.